When the report is exported as HTML under a language that writes decimals with a comma, such as French, the CSS positions and font sizes come out as "12,50mm" or "9,5pt". CSS accepts only a decimal point, so browsers drop those rules and the exported page loses its layout and text sizes. The HTML export should write decimal points whatever the user's locale.

Right now the HTML writer formats every length with snprintf and "%.2fmm", and font sizes with "%gpt;". Both follow the C library's numeric locale. Qt sets that locale from the user's settings, so under French the separator becomes a comma and the CSS is invalid. The layout and sizes then fall apart in any browser. The fix is to format numbers in a way that never looks at the locale. std::to_chars does exactly that. One could instead switch the C locale back to "C" around the write, but that touches global process state and is fragile. The to_chars route keeps the output stable without touching anything else.

I'll add one helper taking an optional count of decimals. Fixed with 2 keeps Mm's present two decimals. The shortest round-trip form stands in for %g on font size; it may print more digits than %g for some values, which CSS accepts. A 32-char buffer is ample. The test should force a French numeric locale, skipping if none can be built, and use a long customer name so the font shrinks to a fractional size. It should then assert that no "digit,digit…mm/pt" pattern appears and that a dotted mm value does.